Writing a description into a zip archive through the command-line `diz-set` has no test for what happens when the save is killed partway. The archive must always end up either exactly as it was or fully rewritten with the new description. A killed save must also not leave stray files next to the archive or in the system's temporary folder. Without that guarantee, an interrupted save could silently damage a user's archive. We need a test that kills the save at many points and checks all of this.

The KilledSave fixture already tests an mp3: it times one full save, then runs `KillRepeatedly` with a check callback and a restore callback. I want the same for an archive. Embed writes the description into a private folder under the system temporary folder and then hands it to the zip engine. That folder is now the shared `fileio::PrivateFolder("diz")`, named "tavrin-diz-XXXXXX". Its note says a folder that a killed save leaves behind is removed by the next save. The test should hold the code to that.

The archive needs to be large, or the kill window is too short to land inside the engine's write. So I zip 16 MiB of random bytes with `-0`, which stores without compression and keeps the write slow. I then drop the source file, so the folder holds only the zip and the text. The save runs under `/bin/sh` with TMPDIR set to a `TempDir` I own, so I can see what lands there. I time one clean save, confirm file_id.diz reads back, and restore the old bytes.

For each kill, an unchanged archive is fine. Anything else must pass `unzip -t`, carry the new description, and list exactly big.bin and file_id.diz. Restoring the old bytes after each kill keeps every run starting from the same state. At the end I run a clean save and check three things: the entry is there, nothing but big.zip and text remains in the folder, and the temporary folder is empty. That last check is what pins down the clean-up of leftovers from earlier kills.